When the target disk fills up during a job, the copy keeps trying every remaining file and logs a failure for each one. Instead it should stop copying once, with a single "disk is full" note, and still run the prune so space is freed. The job should also report counts of what it did.

Today StartJob clears the stop flag and the failures, and JobThreadMain runs CopyChangedFiles and then CopyTree. Each one runs only if StopRequested() is false. Then, when synchronizeTarget is set, it runs PruneTarget under the same check. A full disk is just another copy error, so every later file and folder create fails again and adds its own note. A plain stop would not work either: the user's stop or a failure's stop would also skip the prune, and the prune is the step that frees space. So the full-disk stop gets its own bit. It stops the copy phases, and I clear only that bit in EndCopyStop right after CopyTree, so the prune still runs.

StartJob also resets the new per-job counters next to ClearStop and ClearFailures. That way a second job does not inherit totals from the first. Tests should check three things. A full disk gives exactly one note and no per-file copy failures. The prune runs afterward, but not after a user stop. The counters start from zero on each job.